Once I tell the learned spam filter that a message is not spam, the list still marks that same message as spam. Other mail from a sender I have repeatedly kept also keeps landing as spam on its score alone. What I want: a message I kept shows as ham. A spam-scored message from an address or domain I have only ever kept shows as unsure, not spam, unless my own mail server reports it forged. The reason text should say which of these applied, so I can see why the filter held back or didn't.

Today `ScoreAll` runs `m_filter.Judge` over each row's tokens and stores only the score and a finished reason string from `LearnedText`, something like "learned: N %" plus up to three deciding tokens in parentheses. `VerdictOf` compares that score against `m_cuts.spam` and `m_cuts.unsure`, and `Reason` hands back the stored string. Nothing ties a scored row back to what the user has taught since. A "not spam" lesson moves token probabilities but does not change the row's verdict directly. The sender's own history is never consulted.

That fixed string is the real obstacle. What the user kept, and from whom, changes after scoring, so the reason cannot be baked in at `ScoreAll` time. I will store the parts instead: the score, the deciding words from a renamed `DecidingWords` (only the parenthesised list, or empty), and the lesson id as `TSpamFilter::DigestId` of the header block. I also store the sender's address and domain token hashes and the first Authentication-Results from that block. `Reason` then assembles the text at read time from those parts plus live filter state. Tokens still get hashed once per row while scoring, not in the window's pause.

For the sender I walk the tokens once. I take the first "fa:" token other than "fa:none" and the first "fd:" token. The domain tokens come with the sender's own domain before its parents, so the first one is the most specific. `KeptFromSender` lets the address decide when it has history. Any spam on the address yields 0 with no fallback to the domain, and ham yields the kept count. Only an address with no history, or none at all, falls back to the domain, where again any spam cancels the ham. Trusting the sender is therefore conservative: one spam lesson on the address, or on the domain when the address has no history, removes the benefit.

`VerdictOf` gets two new rules. First, if `m_filter.Kept(id)` holds for this exact message, it is Ham, whatever the score. Second, a score at or above the spam cut drops to Unsure when the sender has kept mail. The exception is when `ForgedScored` finds the auth result forged, `m_serverOf` is set, and the authserv-id is one `TrustedAuthServ` accepts for that message's server. A forged header from an unrelated host is just text anyone could write, so only the user's own server may override the kept history. Scores between the two cuts stay Unsure and lower ones Ham, as now.

`Reason` mirrors this. A kept message says so, with the percentage. An Unsure row lifted from the spam band names the kept count with singular or plural "message", adding "'s domain" when the domain decided. A Spam row from a kept sender that was forged appends the server's finding. Other Unsure rows read "unsure: N %" plus the words, and everything else reads "learned: N %" plus the words. `Marks(number, threshold)` goes away since `VerdictOf` now carries the decision. Its callers, including the one in the filter test, need a look, and that test should check for `TLearnedVerdict::None` on an unscored row.

Tests should pin down several cases. A kept message reads Ham even at a high score. A spam-scored message from an address with only ham lessons reads Unsure with the count in its reason. A spam lesson on the address keeps it Spam and does not fall back to the domain. An address with no history falls back to the domain. A forged result from a trusted authserv keeps Spam and explains why, while one from an untrusted host does not.